Database bootstrapping, operator accounts and passwords live in the storage layer today. That is the wrong home for them: creating the first manager account, seeding demo data, deciding what a forced initialisation may replace, and checking a login are application rules, not storage mechanics. The storage layer should offer only connections, dialects, SQL helpers and errors. These pieces should move into the domain layer. The init and upgrade commands and the tests should reach them there. Behaviour must not change: the same tables, indexes, manager code, demo password and errors.

Right now Bootstrap and Operators, along with Passwords, sit in the store namespace. They provide initializeDatabase, InitResult, InitOptions, schemaObjects, addMissingIndexes, scriptStatements, kManagerCode, kDemoManagerPassword, authenticate, operatorName and hashPassword. Under the hood they call on the real storage pieces: Connection, Dialect, the execute and run helpers in Sql, DatabaseError, Schema and Seed. So the layers are tangled. The store namespace holds both the plumbing and the rules that decide who the manager is and what a forced init may drop.

The fix is to move these headers into a domain directory and change their namespace from hra::store to hra::domain. Inside them, every reference to storage becomes explicit: store::Dialect, store::Connection, store::execute, store::run and store::DatabaseError. The insertManager and dropExisting helpers in the anonymous namespace need the same prefixes. I could have kept the files where they are and added using-declarations or forwarding aliases in store. That would leave two names for the same thing, and the storage layer would still own domain rules. A clean move makes the direction of the dependency plain. Domain depends on store, and store never depends on domain.

Errors stay storage errors. initializeDatabase still throws store::DatabaseError when our tables exist and force is not set, and when a forced init fails. scriptStatements still throws store::DatabaseError for a missing resource. So callers and tests keep catching store::DatabaseError and do not get a new domain exception. Schema.h, Seed.h and Sql.h stay in store, and the domain code keeps including them from there. Whether Seed belongs in domain too still needs a look, but I leave it where it is for now.

The callers have to follow. In the CLI command file, the init and upgrade commands switch their includes to domain/Bootstrap.h and domain/Operators.h. They call domain::initializeDatabase and domain::addMissingIndexes, and they print domain::kManagerCode. The command still prints store::driverName, since that really is a storage concern. The login tests move to domain::hashPassword, domain::authenticate and domain::operatorName. In this schema test file, the includes change, and so do the calls to initializeDatabase, addMissingIndexes and schemaObjects. The types InitResult and SchemaObjects change, and so do kManagerCode and kDemoManagerPassword. The raw SQL helpers (store::execute, store::run) and store::DatabaseError in the EXPECT_THROWs stay as they are. The build lists probably need the moved sources under their new paths, and I should look for any other includes of the old headers.

A few edge cases carry across unchanged, and the existing tests should keep them pinned. A forced init replaces only our tables and leaves other_notes with its 'theirs' row. An unforced init over our tables throws and keeps the existing row. An unforced init on a database that holds only others' tables succeeds without force. addMissingIndexes returns exactly ix_jkpg_jbxx_xingb and ix_jkpg_jbxx_nianl the first time and an empty list the second. A forced init that fails partway, because a table squats on an index name, leaves the KEEP row in place. The demo seed returns kDemoManagerPassword and at least three jkpg_jbxx rows.

I won't add new tests. The point is that behaviour is identical, so the existing schema and login tests, now pointed at the domain names, are the check. If they compile against domain:: and pass on every parameterised backend, the move is faithful. One formatting detail: the longer qualified names push a few calls past the line limit, so clang-format will rewrap them. That is cosmetic only.